The applier's state record for a file cannot say that a write was begun but not confirmed, or which key text its applied copy and backup were named for. After an interrupted run or a key rename, the wrong files can be trusted or orphaned. The record should keep both facts across runs.

Right now StateEntry::encode writes backupPath and mode only when they are set, next to the fixed fields. decode reads lastWritten, driftCorrections and mode. Nothing records that a write is still in flight, and nothing records the key text the hex names were derived from. The support layout is gaining appliedCopy and backup helpers that build paths from a hex name (the sha256 of the key's text), so the entry has to remember which text that was. Otherwise a later run cannot find or clean up copies named under an older key. I'm adding a pending flag and an optional copiesNamedFor string. encode emits pending only when it is true and copiesNamedFor only when it is present, the same way backupPath and mode are handled, so records written before this still look the same.

On decode, a missing key or a non-bool value for "pending" reads as false rather than throwing. Old state files keep loading. copiesNamedFor goes through Decoder::optionalString, and whether that helper rejects a wrong-typed value still needs a look. The code that sets and clears pending around the write, and that compares copiesNamedFor with the current key, probably lives elsewhere in FileApplier and still needs doing. Tests should round-trip entries with and without both fields. They should check that an old record without the fields decodes as not pending with no name, and that a non-bool "pending" decodes as false.